The test bench window that hosts the register feature no longer fits the host interface the feature now expects. The interface places widgets by a layout-place value instead of a string. It also asks the host for a locations grid, a location panel, navigation pages, a text buffer, a window selection, and menus looked up by name. The bench has none of these, so the test fixture fails to build. It needs to satisfy the full interface again so the register tests can run without the real main window.

The bench host class derives from the register feature's host interface. Today its PlaceWidget takes a QString name and simply reparents the widget to FWindow. The bench has no menus, and AddCommands returns an empty TCommandActions. The host interface has evidently been widened, probably in headers elsewhere. PlaceWidget now takes a TLayoutPlace, and there are new pure virtuals for LocationsGrid, LocationPanel, ShowNavigationPage, TextBuffer, Selection, Menu and AddMenu. Until the bench overrides each of these, it stays abstract and cannot be instantiated.

The register feature does not really use these places in the bench, so I keep them minimal. The bench owns a TDBGrid, a QLabel and a QPlainTextEdit as plain members and hands back pointers to them. It owns a TWindowSelection and returns it by reference. ShowNavigationPage does nothing. I prefer real member objects to returning nullptr, because any code that touches the grid or memo anyway then gets a valid object instead of a crash. For menus, I keep a QMap keyed by the menu's objectName. AddMenu inserts into it, and Menu looks the name up and throws EProgramError for an unknown name, rather than returning null, so a bad lookup fails loudly in the test. I need to check that TWindowSelection is default-constructible and that EProgramError lives in talerrors.h.

An edge case: AddMenu uses objectName as the key, so a menu with an empty name, or two menus sharing a name, would collide. A test could check that a menu added through AddMenu comes back from Menu by its name, and that an unknown name raises EProgramError. The existing bench tests should also still build and pass unchanged.